The emblem geometry header names its public constants in Spanish (the outline, the opening radius and its square, the tip radius). All the surrounding comments and most other identifiers are in English. Callers elsewhere read oddly and mix languages. The constants should carry English names that say what they mean, with values and behaviour left exactly as they are.

The header defines a 20-vertex outline, kContorno, plus three doubles: kRadioAbertura at 0.726, kRadioAbertura2 at 0.527076 (its square) and kRadioPunta at 2.5. The comments above them already describe them in English as the outline, the opening and the distance to an arm's tip. So I am renaming them to kOutline, kOpeningRadius, kOpeningRadius2 and kTipRadius to match those descriptions. The values, the vertex table and the Vertex struct stay untouched, so no geometry changes. I am not adding compatibility aliases under the old names, because every use should move over in the same change. Leaving both spellings would keep the inconsistency alive.

The users I know of must change with it. The ray-casting loop in dentro indexes the outline by name. The emblem renderer compares rho against the opening radius and also uses a brand colour that is being renamed alongside. dentro itself keeps its name here. I still need to search the project for any other reference to kRadioAbertura2 or kRadioPunta. The build is the real check. Existing rendering or point-in-polygon tests should pass unchanged, which confirms nothing moved.